Only a failed entry can carry an explanation today, and it reaches the front end through a separate callback that the GUI ignores. A conversion that succeeds but yields output differing from the request has no way to say so. Every entry should be able to carry a note: why it failed, or how its output differs. Front ends should read that note from the entry.

Right now TFrontEnd has entryFailed, which deco::showstatus calls just before entryChanged, and only when the status is Failed. It is a default no-op, so the GUI drops the reason and only the CLI reports it. A successful conversion that yields something unexpected has nowhere to report it. I could add a second callback for warnings, but that doubles the pattern. Instead the reason belongs on the entry itself as a note, set through setStatusUnchecked alongside the status text. Then entryChanged alone is enough, and its comment should say the note explains a failure or how the output differs. In convertfile the success path takes reason from conversion.notice(), so the same field covers both outcomes. I also drop entryFailed from the interface.

Every override of entryFailed has to go. The CLI probably overrides it and now needs to print the note from entryChanged. The test front end records notes when entry->note is non-empty, renamed from failures_ to notes_. The tests should pin down three things: a failed entry's note holds the error text, and a success with a notice records that notice. An ordinary success records no note. Entries set to Processing go through setStatus without a reason, so whether a stale note is cleared there needs a check.